When a row is added through the MySQL/MariaDB driver, the server sometimes stores a value that differs from what the add wrote. This happens with an AUTO_INCREMENT column that is not the automatic identifier and is given NULL or 0. It also happens with any column of a table that has a trigger running before its inserts. The driver still names the added row by the values it sent, so it can fail to find or refresh the row afterwards.

Text values can also be mis-compared when the column has its own collation. The column descriptions should carry both facts, read from the server, so that added rows and text keys are identified as the server stored them.

Today an item description carries option bits for server defaults, variable scale and text beyond latin1, among others. No bit says that the server may overwrite a column at an add, and no field keeps a text column's collation. So the driver trusts the written value as the row's identity. A non-identifier AUTO_INCREMENT column given NULL or 0 breaks that, and so does any column under a BEFORE INSERT trigger. A text comparison done without the column's collation (ascii_general_ci, for example) can also disagree with how the server compares.

I add another bit, NA_OPT_FILLED_AT_ADD at 0x80, after the latin1 one at 0x40, with SetFilledAtAdd and bFilledAtAdd. I also add a CTString m_csCollation with a setter and getter that return empty when the description does not say. I keep it as a flag rather than widening the existing auto-increment handling. SetAutoIncrement turns the type into IDAUTO/IDAUTO4, which would be wrong for a column that is not the identifier, and a trigger affects every column regardless of type.

I also expose a static s_nComponentSize, so callers can compute what a composite key grows by from one component without appending it. It needs to agree with bAddComponent's rule of the logical size, doubled for UNICODE. bAddComponent should probably share it.

Elsewhere, the table description reader must set the bit and the collation. The trigger lookup in information_schema.TRIGGERS runs once, and a catalog that gives no answer must fail nothing. Only rows of the table's own name count. The query's data-source completion copies bFilledAtAdd from the table's item just as it does the server-default and latin1 bits. The column wrapper gains bFilledAtAdd and pszGetCollation through the driver's own item.

Tests should pin several things. MySQL 8 never asks information_schema.COLUMNS, but it asks TRIGGERS exactly once. An AUTO_INCREMENT non-primary-key column is marked. Every column is marked when a BEFORE INSERT trigger on that table exists, and a trigger row for another table leaves the columns unmarked. A text column keeps its collation, and a column without one reports it empty.